A JPEG whose pixel data is cut short but then closed with an end-of-image marker decodes "successfully", with the missing part of the picture filled with grey. It should fail with a reason, the same way a file that is simply cut off in its pixels already fails.

Right now jpegMessage ignores every warning except one. When the level is negative and the message code is JWRN_JPEG_EOF, it calls jpegFail, which longjmps out. That handles a file that just stops. It misses the case where the scan's entropy data runs into a marker before it is complete, such as a truncated file with FF D9 appended. libjpeg then raises JWRN_HIT_MARKER rather than EOF, pads the remaining rows with grey, and reports success. I am treating JWRN_HIT_MARKER as fatal too, under the same level < 0 condition. I am not failing on every warning, because other libjpeg warnings are often harmless and many real-world files would be rejected. The comment also needs updating so it describes both cases.

The test list of damaged inputs should gain a case made from the first two thirds of the JPEG followed by the EOI bytes. That case has to fail with a reason, just as the plain cut-in-pixels case does.